This file's formatting drifts from the project's style. The access specifiers in the `Converter` class sit flush with the class keyword, and `Utf8SequenceLength` packs each if/else branch onto one line. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behavior must not change.

The code works, but its layout does not match what the project's formatter produces. `public:` and `private:` in `Converter` start at column zero. The project style probably indents access modifiers by two spaces within the four-space class body. The length check in `Utf8SequenceLength` puts each branch's assignment on the same line as its condition, and the formatter is probably set not to allow short if-statements on a single line. The fix is to indent both specifiers and move each assignment onto its own line under its condition. I am not adding braces, because the formatter does not insert them and adding them would go beyond pure reformatting.

The thresholds 0xF0, 0xE0 and 0xC0, the default of 1, and the final `std::min(n, left)` must stay exactly as they are. Other files probably get the same treatment. No new test is needed. The existing conversion and sequence-length tests should pass unchanged, and a format check should report this file as clean.